Painting the chess board is slow. Every time a piece is drawn, its glyph outline is turned into vector paths, stroked and filled from scratch, and that happens for every man on every repaint. Resizing the window, dragging a piece or animating moves therefore feels sluggish. Pieces should look exactly as they do now: centred in their square, sharp on high-DPI screens, and sharp when the painter is scaled. But drawing a piece of a given type, colour and size a second time should cost little more than copying an image. Rotated painters must still render correctly.

At present `paintPiece` looks up the `GlyphShapes` for the type and bails out if the bounds are empty. It then saves the painter, turns on antialiasing, translates to the box centre, scales so the glyph fills 85 % of the box height, and fills and strokes the glyph paths in the piece's colours before restoring. All of that vector work runs on every call. Stroking the outline is the expensive part, and a board repaint repeats it for every man even though the result only depends on type, colour and size.

I'll move the drawing body into a helper in an anonymous namespace, `drawPieceShapes`, and make `paintPiece` a caching front end over `QPixmapCache`. The cache has to work in device pixels, or a pixmap drawn at logical size would be blurry on scaled screens or under a scaled painter. So I read `painter.deviceTransform()`, take the scale as the length of its first row with `std::hypot(m11, m12)`, and size the pixmap as the box dimensions times that scale, rounded. The key encodes type, colour and pixel width and height. On a miss I fill a transparent pixmap and draw into it with a fresh painter over a rect at the origin. I end that painter before inserting the pixmap. Then I set the device pixel ratio to the scale so that `drawPixmap` at `box.topLeft()` lands at the logical size. I could cache the stroked `QPainterPath` instead, but that still leaves rasterising and antialiasing on every repaint. A pixmap removes all of it.

Edge cases. A rotating transform can't be represented by an axis-aligned pixmap, and a non-positive scale is meaningless, so both fall back to direct drawing wrapped in save and restore. An empty box, or one that rounds to zero pixels, draws nothing. The early return now covers `box.isEmpty()` as well. The save and restore pair only matters on the direct path, because the offscreen painter is thrown away. Shear and non-uniform scale aren't handled exactly. That is probably acceptable for a board widget, but callers using such transforms deserve a look. Fractional box origins will also snap slightly differently than the vector path did.

A test should paint a piece into an image twice at the same size and check that the two images are identical. It should also compare a painter with a 2× scale against a 2× box to confirm the output stays sharp, and check that a rotated painter still produces non-empty output.